The windowed power-quality calculation spends most of its time in a few hot loops: resampling the window, transforming it, and turning the transformed batches into per-channel lines and powers. On x86 machines that have AVX2, those loops run as baseline code, and the line conversion walks each channel separately with scalar arithmetic. The stage should be noticeably faster where the processor allows it. Every result must stay bit-for-bit identical to today's on any machine. It should also remain possible to force the plain baseline path from the environment with `POWERQUALITY_KERNELS=baseline`, for tests and diagnosis.

Today `resample` is a single function built for the baseline instruction set. After the transform, `calculate` loops over the channels one at a time. For each one it works out which lane and which part (real or imaginary) of its batch holds it, then builds Z_0 .. Z_{M/2} in scalar doubles. It writes the squares into one shared `st.power` vector and sums `spectrumSquares` in line order. The active and reactive spectrum powers come from `Zu[k] * std::conj(Zi[k])` summed over all lines. That complex product also carries recovery logic for infinities hidden behind NaN results, so it is probably slower than the plain arithmetic.

For the instruction set, I want the AVX2 encodings without requiring AVX2 everywhere, so a global `-mavx2` is out. Hand-written intrinsics would duplicate the arithmetic and risk changing it. Instead I'll move the resampler's body, and the helpers it calls (`coefficients`, `laneSums`, `tapSums`), into always-inline functions. Two thin wrappers will use that body, one plain and one with the AVX2 target attribute, and `resample` will dispatch on `powerquality::avx2Kernels()`. Results stay identical only if neither copy fuses multiply-adds. The kernels header says FMA is not enabled for the AVX2 copy and contraction is off, but I still need to check that the build flags really keep contraction off. The transform is probably treated the same way in its own file, which also needs a look.

The line conversion gets restructured, not just recompiled. The two channels sharing a lane go through exactly the same operations in the same order, so one two-element double vector can carry both: a in element 0 and b in element 1. The element-wise operations are as follows. The sums of `at` and `mirror` are scaled by f. The differences are swapped and scaled by {f, -f}, which reproduces g = ±f. The optional correction rotation keeps the same expression shape as before. Each element is still computed as float converted to double, then added, then multiplied, exactly as in the scalar code. Each channel's squares still accumulate in ascending k, so `spectrumSquares` keeps its chain of additions. The lane count and the corrected/uncorrected choice become template parameters so the inner loop unrolls cleanly.

Because conversion now happens per batch, before the per-channel loop, one shared power vector is not enough. Each item needs its own `powers` entry, and `spectrumSquares` becomes a per-channel array.

Several edge cases need care. With an odd channel count, the last lane's imaginary slot has no channel, so its output goes to scratch line and power vectors. The lane count is (slots + 1) / 2, capped at four. The DC line is handled per slot outside the vector loop. When M is even, the Nyquist line at `half` is also handled per slot and keeps its `std::complex` correction multiply. For spectrum powers, I'll write out the products as the complex product forms them. If either sum comes out NaN, I'll redo the whole sum with the complex product. This can only happen with non-finite lines, and it leaves those results exactly as before.

Tests should pin down bit-exact agreement between the baseline and AVX2 runs, and against the previous outputs. They should cover channel counts that are odd and that span more than one batch, both even and odd M, correction on and off, and inputs with infinities and NaNs for the spectrum powers. A separate check should confirm that `POWERQUALITY_KERNELS=baseline` really selects the baseline copy.